Errors thrown by the DAver algorithm and the other algorithms start with the algorithm's name, then a colon and a space, then the message. Every call site builds that prefix by hand, passing the name as the first format argument. This repeats the same boilerplate many times. It also makes it easy to misalign arguments or drop the prefix when someone edits a message. I want one consistent way to produce name-prefixed error text across the algorithms. The messages users see must stay exactly as they are today, because scripts and tests may match on them.

In DAver each failure path builds its message with format_error and a format string that begins with "%s: ", and name.c_str() goes in as the first argument. These paths are the duplicate tumor or normal sample ids in chooseSamples, the missing SM tag cases, the unused SM tag check, the output file that cannot be opened in init, the write failure in output, and the close failure in finish. The same pattern appears in CoverageMetrics, in the tumor–normal filter code (including writeFailed and the lambdas passed to says, which take a `who` string), and in OrientationBias with its optionError helper. The prefix is really one fact, "this error belongs to this algorithm", but every site spells it out again.

The cost is more than noise. The name takes the first variadic slot, so the real arguments are shifted by one relative to what the message text suggests. A maintainer who rewords a message and forgets that slot gets a mismatched printf call. The long multi-line messages in chooseSamples, such as the "every read group has the tumor's SM" one, are exactly where this slips by. I want the name to be a separate parameter and the format string to hold only the message.

I could attach the name further up instead, either by having the exception types take the algorithm name or by catching and prefixing in the framework. That does not fit every caller. finish collects the first failure into a std::string and throws later, and the option-error lambdas and optionError return strings rather than throwing. A helper that takes the name plus a printf-style format and returns the finished string covers all of these uniformly. It slots into the existing throw sites without changing which exception type is thrown: InvalidArgument stays InvalidArgument and RuntimeError stays RuntimeError. I'd like it to carry format checking, probably, so mismatches show up at compile time.

Edge cases follow from this. Several messages have no arguments beyond the name, for example "multiple tumor sample id", "failed to open output file", and "extra argument after output" in the filter code. The helper therefore has to accept a bare format. Values such as sample names and paths must still go through %s and never be spliced into the format, because they may contain '%'. The argument expressions themselves must not change: in finish the strerror choice between the saved errno, EIO and the current errno has to be evaluated the same way, and in output strerror(errno) is still read right after the failed fprintf. The `rg.sample != nullptr ? rg.sample : ""` guard stays as well.

Every former format_error call of this shape needs converting: DAver, CoverageMetrics (partition parsing, gene table loading, histogram bounds, locus file open and write), the filter registry and strategy messages, and OrientationBias. Any I miss would still work but keep the old pattern, so I'll search for the remaining "%s: " formats that take a name first and convert them too.

A test should pin the exact output text. For example, a tumor sample missing from the BAM should still produce "<name>: tumor sample SM tag \"X\" is not present in the bam file (samples present: ...)". An argument-free message should come out as just "<name>: multiple normal sample id". A returned-string path, such as an invalid f_score_beta, should keep its prefix and trailing period. Having these byte-for-byte comparisons is what shows that the refactor changes no user-visible text.